When a reload happens while one database's run is stuck in a call that nothing breaks, such as an attach whose login never gets an answer over a silent link, the reload waits for it without limit. Every other database stops delivering until that call returns. A reload should wait only a bounded time for an old run. If the run is still stuck after that, the reload should name it in one error line and start the new workers anyway. The stuck database must not be served twice. When the stuck run ends, the service should log that. Its database should then be picked up at once, and the final stop and shutdown should still handle the run cleanly.

Today `pararProcessos` takes the workers out of the list, asks each one to stop, and then calls `waitFor` on each in list order with no bound. At the end of the process this already has a last-chance limit, and anything still running is named. A reload has no such limit. One worker blocked inside the client library's login therefore blocks the watcher thread, and so every other database. The watchdog cannot abort an attachment that does not exist yet, and the connect timeout covers only the first exchange. Waiting longer cannot fix this.

My plan is to bound the reload's wait per run. The limit is timeoutConexao plus a few seconds, which is what the watchdog needs to break a call and for the connection to close. The tests pin the exact messages: timeoutConexao=1 gives "não terminou em 6 s", and the service-level test with timeoutConexao=2 gives 7 s. A run that is still going after that is logged once as an error and kept in a list of runs left behind.

The obvious shortcut would be to detach such threads. I can't do that, because they use this object's fields until they end. So they are joined in the destructor, while every field still exists. They are also swept by `recolherDeixados` at the start of each stop, and at the final stop they get the same last chance as the other runs.

A late run would also report into `FEstados` by index, and after a reload that index belongs to another database. To prevent this, I add a generation counter. I clear `FEstados` and bump `FGeracao` once the old workers have been told to stop. The state and failure callbacks capture the generation and drop any report that doesn't match.

The stuck run still holds its database. A new entry for the same database must be refused with the existing "é o mesmo banco de" message. When the run lets go, that refusal has to disappear from the state, and the entry's new worker has to take the database immediately instead of at its next retry, which could be an hour away.

On the unit side, the first test sets up A and "preso", then reloads to "preso" and B. It pins that B is created and exactly one entry is ignored with "Banco preso ignorado: é o mesmo banco de preso". It also checks that A ended and "preso" did not, and that the error line appears once. With intervaloNovaTentativaMaximo at 3600, releasing the hold must quickly bring "criar preso" to 3 and produce the info line "deixado pela recarga, terminou" once. After that the state must no longer mention "mesmo banco", and no workers may remain alive after reset.

The second test covers the final stop after such a reload. It rewrites the settings file so the reload reads timeoutEnvio=1 and timeoutConexao=1. The stop must yield only "fim A" and the "não terminou em 2 s; o serviço termina sem esperar por ele" line, and it must not wait, so two workers are still alive. Destroying the supervisor once the hold is released must join the stuck run, log the info line, and leave zero workers.